Converting a number to text fails on DuckDB and PostgreSQL when the value is the least integer of its type: the generated SQL takes the absolute value first, which overflows and errors instead of printing the number. Those values should print like any other whole number, with every other value's text left as it is now, so results match across dialects.

The DuckDB and PostgreSQL number-to-text templates test each range through ABS(mirtova_v). The ranges are the zero cut at 5e-16, the whole-number check below 1e18, the 1e38 cut, the below-1 branch, and the significant-digits branch below 1e18. ABS of the least integer of an integer type has no positive counterpart in that type, so the expression overflows before any branch is chosen. I will replace each ABS test with a pair of signed comparisons. A strict < x becomes v < x AND v > -x. The >= 1e38 test becomes v >= 1e38 OR v <= -1e38. This keeps the bounds, and whether each one is inclusive, exactly as before. On DuckDB the 1e18 bound should be the integer literal 1000000000000000000 rather than 1e18. An integer just below 1e18, compared with the double 1e18, would be converted to that double and fail the strict test. The PostgreSQL version can keep 1e18. The ABS inside DuckDB's later digit-counting arm works on the DECIMAL(38,20) value mirtova_t, not on the integer input, so I leave it.

In the dialect test table, only the expected template lengths for duckdb and psql change, to 3228 and 869→967. Their opening and closing fragments stay the same. A behavioural test that formats the least BIGINT on both engines would be worth adding.